Two test files that drive the modal login dialog (UV_OKNO_OK) each carry their own copy of the same helpers. Both have a typing helper that sends characters outside Latin-1 as key events with text, and both have a poller that waits for the modal dialog, runs a test action on it, and closes it as a failure if it stays open. The second file also has a small lookup helper for named controls. These copies can drift apart, and every new dialog test would copy them again. I want a single shared version that both test files use, with the tests behaving as they do now.

Right now the sign-on test file defines typeInto and a WhenDialogShows class inside its anonymous namespace. The login-dialog test file defines the same two, plus a control<W> template that finds a child by name and records an EXPECT_NE failure when the child is missing. The two WhenDialogShows copies match apart from their comments. Each starts a zero-interval QTimer and polls QApplication::activeModalWidget. When it finds a visible UV_OKNO_OK, it stops the timer, sets acted_, and calls the action. If the dialog, held through a QPointer, is still visible afterwards, it reports ADD_FAILURE and rejects it, so a broken test cannot hang inside the modal loop.

The problem is duplication, nothing worse. The copies have already drifted a little in their comments. Any fix, for example a different poll interval or a timeout, would have to go into both. The natural home is a shared test-support header. Both files already include project headers by path, so a support/dialogdriver.h header fits that style.

The poller hard-codes UV_OKNO_OK in its qobject_cast and in the action's signature. I could keep that, since both current users drive the same dialog. But a shared helper fixed to one dialog class would likely be copied again for the next dialog. So I'm making it a class template over the dialog type, which turns each call site into WhenDialogShows<UV_OKNO_OK>. I also considered a plain QDialog& parameter that casts inside the lambda. I'm rejecting it because the tests call findChild on the concrete dialog and compare parentWidget, and a typed reference keeps those lambdas as they are. The template must still cast to the given type and ignore any other modal widget, as the present code does with UV_OKNO_OK.

typeInto and control move into the header unchanged. typeInto keeps its split: ASCII goes through QTest::keyClicks, and anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. Names like "Ján" and passwords like "žirafa" or "ôsmy " depend on that path. Because these are now defined in a header, typeInto must be inline and control stays a template, so that two translation units can include them without duplicate-symbol errors. The header needs its own includes for QTest, QTimer, QPointer, QApplication, gtest, and <functional>, and it needs the declaration of UV_OKNO_OK only if it names that type.

The remaining work is mechanical. I delete the local copies from both anonymous namespaces, add the include, and change each construction to the templated form. In the sign-on file that is the three tests that build a driver. In the login-dialog file it is the code-word test that loops over its cases. The sign-on file keeps its own signOnThroughDialog and message constants, which stay local. The sign-on file never defined control, so no local helper will clash with the shared one. Even so, the names should be checked for conflicts with anything else in those translation units, since they leave the anonymous namespace.

Tests don't need to be added, because the helpers are test infrastructure. The existing tests are the check. They should pass unchanged: the sign-on tests with a quoted name after a failed attempt, with leaving the dialog, and with a privileged sign-on, and the code-word cases, including the cancel path through BTNOPUSTI. If a shared helper wrongly rejected the dialog or missed it, these tests would show a "dialog stayed open" failure or a missing acted().